Once a TLS server has been through a burst of handshakes, the memory they used is supposed to go back to the system, but it often does not. If a burst ends less than the pause after the previous give-back, that burst's memory is never returned. The return can also fire while connections that failed their handshake still hold their memory, so that memory stays behind. Every burst of at least the threshold size should have its memory returned once no connection holds handshake memory any more, and a burst that ends too soon should get its turn when the pause is over.

Today `TState::HandshakeEnded` adds one to `HandshakesSinceTrim` each time a handshake ends. It acts only when that count has reached `HandshakeBurst`, the `Handshakes` table reports `Open() == 0`, and `HandshakeTrimPause` has passed since `LastTrimMs`. It then claims the slot with a compare-exchange, resets the count and posts `ReturnFreeMemory` to the handler pool. Two things go wrong. If a burst ends inside the pause, the call simply returns and nothing ever comes back to do the work, so that burst's memory stays with the process. Also, `Open() == 0` only says no handshake is pending in the table. A connection that failed its handshake can leave the table before its TLS state is freed, so the trim can run while that memory is still allocated.

I want the trigger to follow the memory itself, not the table. I'll keep a counter, `HandshakesHeld`. `HandshakeBegun` raises it when a TLS connection is accepted. `HandshakeGone` lowers it when the handshake completes, or when a failed connection's handshake memory is actually freed. Because that second case happens in a destructor, `HandshakeGone` has to be `noexcept`. The session side, probably a small holder object in the session header, needs to call these at the right moments, and I still need to check that every path calls exactly one begin and one end.

Inside `HandshakeGone` I bump `HandshakesSinceTrim` before decrementing `HandshakesHeld`. That way the connection that drops the held count to zero sees every handshake that left before it. If the burst is big enough, a `TrimComing` exchange makes sure only one give-back is in flight. `ReturnBurstMemory` then either gives the memory back at once or arms a steady timer for whatever remains of the pause.

The give-back resets `HandshakesSinceTrim` and stamps `LastTrimMs` when it actually runs, so the next burst counts from there. The timer captures a weak pointer to the state, which is why `TState` becomes `enable_shared_from_this`. If the timer is cancelled, `TrimComing` is cleared. All of this runs under `WhileRunning`; if the server is stopping, or anything throws, `TrimComing` goes back to false and the memory goes with the server. `Start` also has to clear `TrimComing`, because a stop can cut a pending give-back short and would otherwise block the next one forever. The `Memory.h` include moves out of the state header into the server source file, where the give-back now lives. The header comment describing the burst rule needs the new wording as well.

The test should count calls to the C library's `malloc_trim` by interposing it and forwarding through `dlsym(RTLD_NEXT, ...)`. It should run two bursts of 64 pending handshakes back to back: 8 addresses with 8 each, half of them sending a ClientHello, all closed at once. The count must reach one after the first burst and two after the second. The second burst ends well inside the pause, so it only passes if the deferred give-back really fires.